Each broadcast mail forces a journal entry to disk before its "." goes, and today every entry grows the journal file. Forcing a growing file to disk costs more than rewriting a block in place, and this is paid once per mail. The journal should be cheaper to force to disk, stay readable after any kill, and leave no junk once a run closes.

Today Open uses O_WRONLY | O_APPEND, so every entry extends the file, and each durable fdatasync probably has to push the new size with the data. I plan to have a run zero room ahead of its entries and write into it, so forcing an entry to disk rewrites a block in place. The header needs two offsets: m_end, where the next entry goes, and m_room, the end of the zeroed room. It also needs sys/types.h for off_t. Open now opens read-write, calls fstat, and sets both offsets to the current size. The destructor truncates back to m_end when room is left over.

A killed run leaves zeros in the file, maybe after a cut-off line, and a later run appends after them. JournalLines therefore keeps only what follows the last zero in a line. A cut entry with no zeros can run into the next entry, so ParseEntry must reject any trailing text other than " copies". Tests should check both cases and that no zero byte is left after a clean close.